With GCC, building the vector blur kernels (the AVX-512 set in particular) now produces spurious uninitialised-variable warnings. This noise probably breaks builds that turn warnings into errors. The target-region macro should silence every such false positive that GCC raises inside those regions.

Under GCC, NEBULO_BEGIN_TARGET saves the options, sets the target, pushes the diagnostic state and ignores -Wmaybe-uninitialized. NEBULO_END_TARGET pops the diagnostic state and then the options. The reason is in the comment: GCC 12's 512-bit shifts and multiplies start from a deliberately undefined vector. The kernels are being reworked around 16-bit samples and paired 32-bit accumulators, with _mm512_cvtepu8_epi16, unpacks, packus and cvtepi16_epi8. Since that change GCC probably reports the same pattern under -Wuninitialized as well, because it can now show the read as definite, not just possible.

I am adding a second ignored pragma inside the same push, not changing the kernels. The undefined vector sits in the compiler's own intrinsic headers, so zero-initialising in our code would not reach it. Because the pop already restores state, nothing more is needed at the end. I will update the comment to name both warnings. The clang branch stays as it is. A GCC build with warnings as errors should compile every kernel file cleanly. The warnings must still fire outside the target regions.